At start-up the program only opens an empty 800×600 window titled "zep". The real main window, with its menus, connection handling and front panels, is never created, and there are no command-line options. I want the program to open its proper main window. I also want two options: `--simulate[=TYPE]` starts a built-in virtual supply of the given catalogue type (default XPP-3202) and connects to it, and `--connect` reconnects at start-up using the remembered interface and type. This lets people try and demo the program without hardware, and lets regular users skip the manual connect step.

At the moment main builds a QApplication, sets the application name and version, and shows a bare QMainWindow titled "zep" at 800×600. None of the real UI is used, so running the program does nothing useful. The main window class now exists as MDIForm1. It offers SetupSerialPort(port, baud), offerSerialPort(path) and OnOffLine_Click, so main has to construct it and drive those entry points. It should also set the display name "ZEP 2016" so it matches the window title.

For the options I'm using QCommandLineParser with help and version. `--simulate` needs an optional value, and QCommandLineOption doesn't support that: an option either takes a value or it doesn't. Parsing argv by hand would throw away the help text and the error handling. So before calling process() I rewrite the argument list. A bare `--simulate` or `-simulate` becomes `--simulate=XPP-3202`. I match the single-dash form too because Qt by default reads a single-dash word as compacted short options, not as a long option. The explicit form `--simulate=TYPE` goes through unchanged, but in the separate-value form `--simulate TYPE` the bare `--simulate` is rewritten too. One quirk remains: a bare `--simulate` followed by a positional word gets rewritten before it can consume that word, which is the behaviour I want.

Both pieces are optional build components: the main window behind ZEP_HAVE_MAINWIN and the simulator behind ZEP_HAVE_SIM. Without the main window, main just calls app.exec() and shows no window. Without the simulator, `--simulate` should fail loudly with exit code 2 instead of being silently ignored. With the simulator, VirtualSupply::create(type) returns null for an unknown type, and that is a usage error, so exit 2 with a message on stderr. If the PTY server fails to start, that is a runtime failure, so exit 1 and print the server's errorString. The supply and server are unique_ptrs in main, declared before the window. That way they outlive the window's event loop, and I stop the server explicitly after exec returns.

The connection is done once the window is shown. I offer the PTY's port name so it appears in the RS232 dialog's port list, then queue SetupSerialPort(port, 115200) with a zero-delay singleShot so it runs inside the event loop, after show. `--connect` queues OnOffLine_Click in the same way, but only when `--simulate` is not set. Otherwise both would race to open a link, and the simulator connection wins because it is explicit.

Tests should cover the following. Bare `--simulate` resolves to XPP-3202. `--simulate=TYPE` passes TYPE through. An unknown type exits with 2. Without the sim component, the option exits with 2. `--connect` together with `--simulate` does not trigger OnOffLine_Click. Other code probably deserves a look too: that MDIForm1 can be default-constructed with empty collaborators (DefaultCollaborators fills them in), and that the build defines ZEP_HAVE_MAINWIN and ZEP_HAVE_SIM when those components are built.